When a receipt goes to a CUPS print queue, the send only watches the job for the device's general time-out. A job still being sent, or waiting behind others on a working queue, is then left to CUPS. It can come out much later, when nobody expects it. The send should succeed only once CUPS reports the job completed. A job that has not completed within a configurable queue wait should be cancelled and reported as a failure. The default wait must be long enough for the socket backend's first retry.

Today AcompanharTrabalho bounds its polling with fpOwner.TimeOutMilissegundos(), which defaults to 3000 ms. That is shorter than the roughly 5 s before the socket backend's first retry. When time runs out, the loop breaks and fails the job only if it is held, or pending on a stopped queue. Otherwise it returns as if the receipt had printed. The device time-out is wrong for this because it serves other ports too. I want a separate value on TKvDevice: a getter, TimeOutFilaMilissegundos, and a setter that ignores values below 1 and keeps the current value. It defaults to 20000 ms, held in a constant so the header documents it.

The raw device then builds its deadline from this value and checks it inside the loop. Expiry becomes a failure reason alongside "trabalho retido" and "impressora parada", so the job is cancelled through FalharTrabalho. With a 20 s wait, the pause between checks should let the application repaint and run timers, but not take input. Tests should check that an uncompleted job fails once the deadline passes, that a completed one returns, and that the setter ignores 0 and negative values.